When a simulated encoder session loses its link before SAVE or EXIT, its parameter changes stay in the shared working configuration, so other sessions see them. A real encoder keeps only what it had stored. Unsaved changes from a dropped or finished session should be undone, unless another session has since changed the same setting.

Right now SimEncoder::sectionLine sends every parameter line straight to store.working().SetParam. That working copy is shared by every session. hangUp() stops the dial timer, resets stopped and clears pending input, but undoes no parameter change, so a session that dies mid-edit leaves its changes behind. The store is the right place to fix this, because it alone sees every session. I will give each SimEncoder a session number from SimStore::openSession() and send parameter sets through store.set(session, …). The store records each row's value before that session first changed it, plus what the session last wrote. SAVE, DEFAULTS and EXIT clear those records. On endSession the store restores the old values, but only where the row still holds what this session wrote.

hangUp() ends the session, so a redial means changes from before the drop are gone. The destructor ends it too. The session number stays the same afterward, which is probably fine because each end clears its records. Listing lines still read working() directly. Tests should check three things: an unsaved change is undone on hang-up; a saved change survives; and a later change by another session is not overwritten.